The "Current Time" box on the compose page only shows the preview's position. A user cannot type a time there to jump a playing or paused preview to it. Enter in that box should move the preview to the typed time. Enter anywhere else on the page should still end nothing.

Today the page only writes into the "Current Time" box: OnPositionChanged sets its text, and m_currentTime takes the shown value at the next pull. Nothing reads the box back to move the preview, and Enter falls to the default OnOK. I override OnOK. It calls a new OnSeek only when the focus widget is the IDC_CURRENT_TIME box, so Enter on the rest of the page still ends nothing, as on any property page. OnSeek returns early when m_transportState is "STOP". It parses only that box with fw::parseDouble rather than doing a full data exchange, because a bad number in another field must not block the seek.

A non-number gets the kPromptNumber message, and the box is refocused with its text selected. A time outside the movie is refused, not clamped. The user sees LastError from the new SeekPreview, and the box keeps the typed text until the next position arrives. The video edit and the preview job each need a seek underneath. The job must show the new picture at once even while paused, and a clock that counts pulled sound must restart from the new sound. A test should pause, type 7, press Enter and check that the box reads 7.00 with the preview still paused.